On the options dialog, some labels are clipped. On the address page, the text next to the SSL/HTTPS checkbox gets cut off because the button sized from it ends up too narrow. On the light page, the sub-net label ("903") is too tight for its text. Both pages should show their full captions without truncation at any scale factor.

In LayoutAddressPage, sslCheckRight comes from SelBoxWidth using the checkbox label. pbSSL's width is then set to 33 * localSf plus that value. The label is measured in a different font from the one it is painted in, so the measured width falls short and the tail of the caption is clipped. I could try to measure with the exact painting font, but that means untangling where the font comes from. A scaled safety margin is simpler and holds across scale factors, so I add ScaledPx(24, localSf) and leave a comment explaining the slack. Since sslCheckRight feeds the geometry, anything else that uses it probably shifts too, and that is worth a look.

On the light page, I widen the sub-node label from 100 to 112. I move the spin box from x 340 to 354 and narrow it from 60 to 52, so its right edge moves from 400 to 406 and the 0..kSubNetMax range still fits. The tests should save screenshots of these pages so the clipping can be checked by eye.